The procedural space and land backdrops look flat. The space picture is only a noise-based nebula with a scattering of small stars, so nothing catches the eye. The land picture's hill shading gives speckled, noisy brightness variation rather than reading as relief, and it isn't clear where the light comes from. I'd like the space backdrop to have a distant ringed planet and a few bright flared stars. I'd like the land hills to look lit from one consistent direction, from the upper left. Both backdrops must still tile cleanly top to bottom.

Right now `Space` loads a field-generated base picture, seeds an `Rng` with `seed + 3`, calls `Stars` and returns `c.Opaque()`. There's no focal object. In `Land`, `shade` is 0.85 plus 0.3 times an unclamped difference, scaled by 8, between `n.Fractal` at a point offset by 0.02 and `e` itself. The offset is large and equal on both axes. The difference of two 4- and 5-octave fractals is mostly high-frequency noise, so the result reads as grain and not as hillsides. Because nothing clamps it, it can also push colours well outside a sensible range.

For the planet I'll reuse what the canvas already has: `Glow` and `ShadedBall` for the halo and body, and the `Source` colour setter for the ring. The ring is drawn through the raw cairo context. I translate to the centre, squash y by 0.28 and stroke a circle of radius `pr * 1.7`. I have to do that inside `cairo_save`/`cairo_restore` so the transform doesn't leak into later drawing. I'm not adding a ring-specific helper for one use. The picture tiles vertically, so every feature near the top or bottom edge must be drawn inside `Wrapped`, which repeats the draw at the wrapped y. The planet's wrap extent is `pr * 2.2` because the glow reaches `pr * 1.6`. The flared stars use 14 because their cross arms reach 12. I keep the planet's x between 440 and 520 so it doesn't need horizontal wrapping. Pulling its parameters from the same `rng` after `Stars` keeps the output deterministic per seed. It does change nothing about the existing stars.

For the land I'll use a real directional derivative. I sample the fractal a small step `d = 3/640` before and after along the diagonal, and take the difference as the slope toward the upper-left light. I use 3 octaves so fine octaves don't dominate, then clamp the shade to 0.8–1.2. I also fold the `* 4` into `f` before the floor. That's cosmetic and gives the same patchwork.

Edge cases: the sampled u±d can step past 0 or 1. That should be fine as long as `TileNoise` wraps its coordinates, but it still needs a look. The clamp guarantees that shading can't invert or blow out a tile. The `cairo_rotate(cr, 0.0)` is a placeholder for tilting the ring later and has no effect now.

A test should render both pictures for a fixed seed and check the results are deterministic. It should check the top and bottom rows match when wrapped. It should also check that land brightness multipliers stay within the clamp.